The simulated decoder daemon answers too little of the ONVIF device service to pass for a real device. It only accepts a WS-Security UsernameToken digest for one configured user, so clients that authenticate with HTTP Digest get nowhere. It cannot report or edit its scopes or hostname. It has no notion of user levels. Display windows cannot point at pictures that were uploaded earlier. We want the simulator to behave like a standard ONVIF decoder for these requests, so that standard clients and search tools can be tested against it.

Right now `prove` takes a user name, digest, nonce, created time and an `isDigest` flag. It checks them against the endpoint's single `e->user` and returns a `Proof`. Anything that is not a UsernameToken digest for that one user fails. HTTP Digest is never looked at, and the caller learns nothing about which user was proven. ONVIF clients commonly fall back to HTTP Digest. The device handler is also getting per-operation required levels, and the Get operations other than GetUsers, GetSystemUris and GetSystemLog need only "User". So I need to know who authenticated, not just whether someone did.

I'll change `prove` to take the received `SoapEnvelope::ReceivedToken` and the `HttpRequestParser`. It tries the token first and then the Authorization header. It returns a small `Proven` struct holding the proof, the user, and whether the credentials came as Digest. Lookups go through static `passwordOf`, which reports whether the user is known, and `levelOf`. I'd rather not thread more parameters through the old signature. The daemon holds a `DigestAuthentication` member so nonces persist across requests. A `challenge` helper turns a reply into a 401 carrying the Digest challenges. Its `stale` flag lets an expired nonce be re-challenged instead of treated as bad credentials.

Several daemon overrides follow from the context interface. `scopes` lists the fixed type and hardware scopes, plus our own non-standard ones unless standardOnly is set, then the endpoint's configurable scopes. `resolvePictures` maps "picture:NAME" sources to uploaded files, and returns false when a picture was never uploaded. `start` now calls `makeHandlers` and seeds the name and location scopes and the hostname. Tests should cover several cases:
- a Digest request without credentials gets a 401 with a challenge
- a valid Digest response succeeds
- a stale nonce gets the stale challenge
- a "User"-level account is refused GetUsers
- GetScopes lists the fixed scopes before the configurable ones
- a window source naming an unknown picture is rejected